The comment on createDialogWindow is hard to follow. It says "A hidden dialog window of the master window at (x, y)", which reads as if the position were relative to the master window, and "its panel at 0, 0 of the window's full size" is unclear. Rewrite the comment so it says plainly what the function creates.

Right now createDialogWindow's comment is a run-on noun phrase. It says the window is hidden, belongs to the master window, and sits at (x, y) on the screen with a title and icon. It also says basePanel receives a panel at 0, 0 of the window's full size, and that texts are UTF-8 source text. All the facts are there, but the phrasing misleads. "Of the master window at (x, y)" can be read as "at (x, y) within the master window", and "at 0, 0 of the window's full size" jumbles position and extent together.

I only reword the comment, as a verb phrase. The window is built and owned by the master window. It starts hidden and is placed at (x, y) on the screen. basePanel gets the panel that fills the whole window from its corner. I keep the UTF-8 sentence as it is. The signature does not change, so there is nothing for callers or tests to update. I should still check that the implementation really does place the window in screen coordinates and fill it with the panel, so the new wording stays true.